The command-line render does its planning twice: once to gather warnings, then again inside the render. It also runs the first plan outside any error handling, so if planning throws, the process ends with an uncaught exception and not a clean failure message and exit code. Planning should run once, its failures should be reported like render failures, and the render should reuse that plan.

Right now the CLI's Render calls diffrascope::optics::Plan(request.job) directly to build the warning list, outside any try. Only the later Compute helper wraps optics::Render in handlers for ComputationError and std::bad_alloc, which print the message with a full stop and return an empty optional. So a failure during planning escapes as an exception. Beyond that, optics::Render(job) calls PlanFor again, which repeats work the CLI has just done. In the library I will add an overload, Render(job, plan), that takes the existing plan by value and moves it in instead of recomputing. The old Render(job) becomes a wrapper that passes Plan(job).

On the CLI side, I could write a second try block for the plan step. Instead I will turn Compute into a generic Attempt that takes a callable and applies the same catch clauses. Both the plan and the render then go through one path for error reporting. If the plan fails, the function returns kExitFailure before any warnings or strict handling. The strict check and its message stay as they are, and the render only runs after them, using *plan. Tests should check that a job whose planning throws ComputationError gives the message and kExitFailure instead of aborting. They should also check that the warnings, strict exit and output match what the old two-pass path produced.